The session's pairing flag has no stated meaning. It is unclear whether it follows the popup's look or the real request, and when it clears. The session should reliably know whether a pairing request to the server is out, so other code can trust it.

Today the header comment of this model covers three things: the pairing request and its cancel through the session's request outlet, the waiting count, and the last seat. isPairing and setPairing sit there with no word on what they track. The popup has its own isPairing, and the two can differ. A cancel while the own user is playing hides the popup but sends nothing, so the server still holds the request. I want the session flag to mean "a request is out" and to clear only on the cancel, the seat the server gives, closed hours, or a new logon. I am writing that into the header, and the popup's look stays its own.

The places that set the flag on a seat, closed hours and logon probably need checking so they match this meaning. A test should pin down several things. The flag starts false, turns true on startAutoPair and clears on a normal cancel. It stays true after a cancel while playing, even though the popup reports not pairing. The closed-hours message clears it.